The renderer always writes PNG cells and heat maps at one fixed compression, so there is no way to get smaller files when disk space matters more than time. Users want to ask for the smallest PNGs instead, with exactly the same pixels. Heat maps should follow the same format rules as cell images.

Today WriteCellImage renders a cell and picks the writer from the path's extension. A .ppm path goes to WritePPM in binary form, and everything else goes to the generic Write, which offers no compression choice. The heat map path repeats that ppm-or-generic choice inline in the caller. Since R2Image::WritePNG is gaining a PngCompression setting, kFast or kSmallest, I give WriteCellImage a trailing png parameter that defaults to kFast, so existing callers keep working. I also split the extension dispatch into a public WriteRenderedImage. That puts the .png case, routed to WritePNG with the setting, in one place, and the heat map writer can reuse it instead of keeping its own copy. A null path still returns false there.

The Output struct has to carry the setting. PrepareOutput sets it to kSmallest when the options ask for it. The header comment should say that .png compression follows png. Other extensions still fall through to Write. A test should check that both settings read back byte-identical pixels for 1 to 4 channels, and that kSmallest produces a smaller file than kFast on noisy gradients.